nodectl has no shell tab completion. Users have to remember every device subcommand (velmora, tavlo and their actions), every global option such as -p and -t, and per-command options like --persist, --port and the choices for --wait. We want nodectl to be able to print a bash completion script, run as `nodectl completion bash`. That script should complete from the same command tree the tool itself parses, so it never drifts out of date.

Today nodectl only dispatches commands; it has no way to describe itself to a shell. The completion output needs to come from the command tree the parser already uses, not from a hand-written list. A static script kept beside the sources would drift every time someone adds an action like set-code or a value like queued for --wait. So I plan to walk the registered devices, actions, options and option values, and emit a bash function named _nodectl that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. The edge cases are global options that take a value (-p /dev/pts/5, -t 50), which have to be skipped before the device word is found. Positional arguments, like the 100 after set or the 3 after acquire, must not throw off option completion. An empty current word should list every candidate in declaration order.

The test writes the script to a temp file and sources it from a small bash driver. The driver sets COMP_WORDS and COMP_CWORD as bash would, then prints COMPREPLY for four cases. The first is prefix matching on actions after a global -p. The second is long-option prefixes after a positional. The third is the value list for --wait. The fourth is the full action list after -t. The test pins the exact output, ordering included, and checks that bash exits with 0. The expected strings probably need checking against the real declaration order.